Loading a generated catalogue (sample or large) into a PostgreSQL server with fangen's `--url` mode cannot replace what is already in the target schema, while fancat export can, with its `--replace` option. Anyone who regenerates test or benchmark data into the same schema has no way to overwrite it from fangen. fangen should take `--replace` with `--url` and behave as fancat export does, including reporting what it replaced. It should reject `--replace` in the file-writing and summary modes, where it has no meaning.

Today fangen's main takes `--large`, `--out`, `--url` and `--summary`. It requires exactly one of `out`, `summary` and `url`. For a URL it first writes the catalogue to a temporary file with `writeCatalogueFile`, then calls `copyFileToServer(path, url)` and prints the table and row counts. There is no way to pass copy behaviour through, so the server copy always runs with whatever the copy routine does by default. fancat export already offers a replace option. The simplest consistent fix is to reuse the same copy options instead of inventing a fangen-specific path.

So I keep a `fangen::CopyOptions copy` in main, set `copy.replace` when `--replace` is given, and pass it into `copyFileToServer(path, url, copy)`. When the copy is done, I report replacements through `fangen::printReplaced(std::cout, "fangen", n)` before the existing "wrote N tables, M rows" line, so the output matches export's. I probably still need to check that `printReplaced` prints nothing when nothing was replaced, so runs without `--replace` keep their current output. The argument check grows a clause: `--replace` without `--url` goes to `usage()`, rather than being silently ignored with `--out` or `--summary`. The header comment and the usage text both need the new form.

Edge cases: `--replace` given twice is harmless. `--replace` placed before or after `--url` must both parse, which the loop already handles. A test should check that `--replace --out DIR` and `--replace --summary FILE` exit with the usage status of 2. Against a server holding an earlier catalogue, a test should check that `--replace --url` leaves the new row counts and reports the replacement. Without `--replace`, the output should stay as it is now.